The call monitor treats a line that arrives in pieces differently depending on the moment. While idle it throws away the first half. Within a call, after a recent ring, it keeps the half and joins it with the next read, so "RI" then "NG" counts as a ring. The serial line already holds back a line until its end comes, for every reader alike. A half it hands out is therefore stray text and should never be counted as a ring, whether or not a call is ringing. The monitor should keep only a message whose text is still to come.

Today readLine hands the complete reports to their handlers and drops the other complete lines. Anything unfinished stays in LineBuffer. Apart from the overflow clear in readLine, only runPass, once the pass is idle, clears it, unless its first line is a Message, and when it clears it, it also resets m_lineBufferOverflow. So whether a fragment survives depends on whether the pass is idle. The aRingSplitOverTwoTicks test pins down exactly this: a split ring is dropped when idle and joined in a call. Since the serial line never gives out a half line while the line is still arriving, a leftover fragment can only be stray text, and joining it with later text invents a ring. I'll make the decision in readLine right after the reports are taken: if the first line of what remains is not a Message, I log it at debug level as discarded and clear the buffer. Only a pending message stays, and kMaxLineBuffer and the overflow flag then apply only to it. The idle check in runPass goes. I still need to check where m_lineBufferOverflow is reset once that idle reset is gone. The header comments on readLine, LineBuffer, the overflow flag and kMaxLineBuffer should now say "message" instead of "line".

For tests, I'll remove aRingSplitOverTwoTicks and add rows to whichLinesAreRings_data. "\r\nRI|NG\r\n" should give no ring. "\r\nRING\r\n\r\nRI|NG\r\n" should give exactly one, which shows that text coming later in a call does not complete a stray half either. The existing message rows should still show that a message's text split across reads stays with the message.